The south node label "J. Uzel.:" in the text dump of the chart panels has a stray period, unlike every other entry in the same list. The label should read "J. Uzel:" so the printed output matches the corrected label in the main window's position panel.

In print_chart_panels, the names array holds the Czech labels printed for each body in kBodyOrder. Its entry for the south node is "J. Uzel.:", with an extra period before the colon. The other labels, including "S. Uzel:", end with a plain colon. The window side is being corrected as well. Its optional row for the south node changes to "J. Uzel:", and the checkbox caption changes from "Jižní. Uzel" to "Jižní uzel". This dump says it mirrors the panels "as the main window shows them", so it has to change too, or the two will disagree.

I am only fixing the string literal. The array's order and length stay the same, so the index mapping to kBodyOrder is untouched. Any test or golden output that compares the printed position list needs updating to expect "J. Uzel:". It should also check that the south node line no longer carries the doubled punctuation.